Queued report runs are taken strictly in the order they were submitted. The same order holds for the runs other instances put in the shared store. A quick report therefore waits behind long ones that were queued earlier, and people stare at a queue position for a receipt while a ledger grinds through. Runs should be taken in an order that lets short reports go ahead, judged from how long that report's recent runs took. Every instance should agree on that order, and the queue position users see should match it.

Today the Runner keeps a `std::deque<Job>` that `Submit` appends to, and workers take from the front, so local runs go first-in, first-out. `ClaimStoredRun()` claims the oldest queued run from the store. The store's `Queued` also returns the oldest runs, and `QueuePosition` counts by age. Nothing in this path looks at how long a report usually takes. That is why a fast report queued after a slow one always waits for it.

I want a single number per run, a take key, computed once at submit time. It is built from the creation time and the report's recent durations, which come from a new `RecentDurations` store query and go through a `RunPriority` helper. The key is kept on the Run and persisted in the store's run record. I considered keeping separate priority queues or reordering the deque on insert. A stored integer is better because every instance, and the store's ORDER BY TAKE_KEY, CREATED_MS, ID, then agree on the order without further coordination, and runs loaded back from the store keep their place. Locally I keep the deque in insertion order. A `NextJob` scan picks the smallest key, optionally among renderings only, and insertion order breaks ties. `Enqueue` centralises the push-and-notify. `ClaimStoredRun` takes a `below` bound, so it claims a stored run only when that run's key beats what the instance already holds.

Without a store, the history has nothing to draw on, so keys probably fall back towards creation order. `QueuePosition` must count jobs ahead by key, not by their deque index. I also make `ForgetOldRuns` tolerate ids in `order_` whose run is already gone. Tests should pin down the store's taking order, including equal keys breaking by creation then id, positions after a claim, and durations counted only from done runs of that report, newest first, up to the limit.